When many link reference definitions change at once, the markdown editor's incremental update gets slow. For every affected label it rescans the whole list of definition lines, so the cost grows with labels times definitions. It should resolve each label's first definition in a single pass, with the same results and the same bail-out when a definition line isn't known.

Today, after sorting and deduplicating `labels`, the code loops over each label and walks `definitionLines` from the top. It calls `known(d)` on each line and stops at the first `d.link` whose label matches, so the first definition wins. That is quadratic. It also only checks `known` on lines up to each match, which means lines are checked again and again across labels. I'll seed an unordered_map from the labels with empty optionals, moving the strings in. Then I walk `definitionLines` once and fill a slot only while it is still empty, which keeps first-definition-wins. A counter lets me stop early once every label is resolved. Sorting is no longer needed because the map deduplicates. I'm assuming `U16String` is hashable, which still needs checking.

One edge case is a label whose url is `std::nullopt`. Then `!it->second` stays true and a later definition could overwrite it, if `url` is itself optional. That needs a look. The `known` bail-out now covers every line scanned up to the point where all labels resolve, or through the last line if some never do. So an unknown line past the last first-definition is still not reached. The order of `now` becomes unspecified, so anything downstream that assumes a sorted order needs checking. Tests should pin that a duplicate label resolves to its first url, that a missing label produces a removal, and that an unknown line before resolution returns false.